The table commands are getting hard to read and maintain. `table get` and the shared set/delete path each do several separate jobs in one long function: reading `--fields`, checking requested fields against the table, validating FILE rows, and explaining a refused write. Other commands have the same problem. I'd like these functions broken into smaller, named pieces so each step can be read and reviewed on its own. Nothing users see should change: the same exit codes, and every error message word for word, including the hints about unknown fields and a missing key column.

Today `table_get` does all of its own work. It checks `--raw`, builds the tab-separated field list from `--fields` (commas become tabs, "*" when the option is absent), reads the `--where` items and fetches the schema. It then walks the field list inline, and on the first empty or unknown field it builds the list of fields the table does have. `table_write` has the same shape. It validates the rows of FILE inline, as filters for a delete or as values for a set. When the SDK call returns a negative result, it works out inline whether a -32 should be blamed on a missing first-field column. The logic is sound. The functions are simply long and mix parsing, checking and error wording, so each one is hard to take in at once.

I'm going to pull each of those jobs into a small free function with a comment saying what it returns. Option parsing becomes a helper that fills `fields` and returns false once the usage error has been reported. The field check becomes a helper that returns the complaint text, or an empty string when every field exists. Row validation becomes one function that takes the `remove` flag and fills `error`. The -32 hint becomes a function that returns the exit code. The callers then read as a sequence of steps, each with an early return. The same approach is being applied elsewhere, for example to connection fields and table names in `info`, and to alarm and relay wording in the event printer. So this file follows that pattern rather than inventing its own.

I'm deliberately not changing how errors reach the user. The field helper returns only the sentence, "table X has no field 'Y' (its fields: ...)". The caller still adds the "--fields: " prefix and still calls `usage_error` with `ctx.command`, so the full message stays identical. I'm also not merging the delete and set checks into one check: `check_filter` and `check_values` stay distinct, and `rows_fit` only chooses between them. In the set case, a table missing from the schema is still accepted silently, as it is today. The `path + ": "` prefix on a value error is applied inside the helper, so `refuse` receives the same text as before.

There are edge cases to keep exactly. The field loop runs while `start <= fields.size()`, so a trailing or doubled comma yields an empty field and is rejected. `fields_option` has to set "*" before the early return when `--fields` is absent, so the `fields != "*"` guard in `table_get` still skips the check. In the failure helper, the table is looked up by the caller and passed in, so a null table falls through to the plain `fail(ctx, r, what)` just as before.

The helper for the refused write needs `std::find`, which the existing code already uses, so the includes should stay as they are. This is worth a quick look anyway. The "before" and "after" counting for deletes and the success messages stay untouched in `table_write`.

Tests should pin the unchanged behaviour. `table get --fields` with an unknown field, and with a trailing comma, should give the same usage message and exit code. A set with a bad value should report "FILE: row N" with the path prefix. A delete with a bad filter should refuse as before. A -32 from the SDK with FILE lacking the table's first field should still name that column. Any existing golden-output tests for these commands should pass without edits.